The editor's test rendering of a document template should show exactly what the review page will show. Column values are now HTML-escaped by default, and a general parameter can bring back verbatim insertion. Today the editor preview ignores both, so authors see output that differs from production.

Today Ensayo::Renderizar, inside its Deshecho wrapper, calls RevisionDocumento::Renderizar with the template, the template SQL, the folio and ReglasSql::De(Conexion()). That overload now also needs the HTML mode. The keyed overload in the review code reads that mode through Parametros::ModoPlantilla on the system connection. So the preview has to supply it too. I could let the mode default to escaping, but then the editor would ignore RM640_PLANTILLA_SIN_ESCAPAR while the review page honours it. That is the same mismatch again. Instead I read the mode from the same connection that supplies the SQL rules.

I take Conexion() once into a local reference and pass it to both ReglasSql::De and Parametros::ModoPlantilla, and I include config/Parametros.h. Activado decides which stored values count as "on". It probably matches the printer's list of 1, S, SI, SÍ and TRUE, but I still need to check that. A test should pin three things. With the parameter missing, a value containing markup characters comes out escaped in the preview. With the parameter set to yes, it comes out verbatim. In both cases the preview output equals the review page output.